A terminal that follows an already running monitor does not draw what the monitor's own terminal draws. It builds its own block from the JSON figures and pays no attention to the terminal's width. Long lines therefore wrap, the redraw moves the cursor up the wrong number of rows, and the screen fills with leftover fragments, which get worse after a resize. The follower should draw the same block, byte for byte, as the monitor's terminal would. That block should be fitted to the follower's current width and drawn cleanly again when the width changes.

Today `Follower::show` handles the Redraw and Blocks formats on its own. It parses the line into a `QJsonObject`, pads the captions from `kStatusFields` to the widest one and writes one row per field. In Redraw it moves up `kStatusFields.size()` rows and clears each line with `\r\x1b[2K`. Blocks mode only puts a blank line between blocks. A `blocksWritten_` counter decides whether this is the first block. Nothing here knows the terminal width. Once a value such as the consumption line is longer than the terminal, it wraps, and the cursor-up count no longer matches the rows actually used, so each redraw leaves debris behind. It is also a second copy of rendering that `TerminalFrontEnd` already does, and that copy already handles `setColumns` and wrapping.

Rather than teach this copy about widths, I want the follower to use the same block renderer as the front end. It holds a `block_` that I feed `StatusBarFigures::fromJson(line).texts`, which the Template path already uses. Before each block I call `setColumns` when a width source exists. The renderer then keeps its own state about what it drew last, so `blocksWritten_` and the hand-built escape codes go away, along with the Qt JSON, `cstring`, `fmt` and `StatusFields` includes.

The width comes from a `columns` callback that is asked on every line, so a resize between lines is picked up without signal handling. The callback can be unset, for example in Blocks mode or in tests, and then the renderer keeps its default. In `runTerminal` I wire the callback only for Redraw, reading `terminalColumns(STDOUT_FILENO)`.

The test should pin the equivalence directly. It runs a `TerminalFrontEnd` in Redraw mode at 34 columns and records the JSON line for every block it actually drew. It then feeds those lines through a pipe to a `Follower` reporting 34 columns and expects byte-identical output, confirming the consumption line really wrapped. Next it switches to 60 columns and feeds the last line again. It expects the new output to start with the home-and-clear sequence and to contain the unwrapped consumption line. Both runs should end with `MonitorEnded`.